A full backup today holds only the database and the clients' folder. The salon's catalogue of style pictures is left out, so a restored backup, or one moved to a new computer, comes back without those pictures. The full backup should take the catalogue folder along when one exists, and restoring should bring it back. Older backups that have no catalogue must still restore and must leave the current pictures alone. If the restore swaps the catalogue, any styles added since the backup should be kept aside, the same way older client files are, and not lost.

Right now writeFullBackup builds its entry list from the database file and the clients' folder, then adds a final list entry that records the entry count and total bytes. That list is what lets a copy cut short at an entry boundary be caught. prepareFullRestore turns away any archive holding a name other than the database, the list, or something under "clientes". swapInFullRestore moves the live database and the clients' folder aside, brings the incoming ones in, and on failure puts everything back. The catalogue folder, kCatalogueFolder, is never touched. That is the whole gap: the pictures are simply not part of a full backup.

On the writing side I'll add the catalogue as entries under a "fotos" prefix, after the clients and before the list entry, so the count and byte total cover it too. When the folder doesn't exist there are no entries at all, not even the directory one. I'll walk it with QDirIterator over files, directories and hidden files, without following symlinks, and sort the paths so the archive order stays stable. Directories go in as directory entries with no source path and count zero bytes. Files add their size to the total.

On restore the validator has to accept "fotos" and anything under "fotos/", or new backups would be refused as holding a foreign file. Because older backups have no such entry, the swap should change the catalogue only when the incoming folder has one. So I'll make catalogueComes depend on whether the "fotos" directory exists among the extracted files. Without it, the live catalogue stays exactly where it is. That is better than treating a missing catalogue as an empty one, which would wipe the salon's pictures when an old copy is restored.

Ordering and rollback come next. I'll move the catalogue first: the live one goes to the aside if it exists, then the incoming one goes in. Both steps are tracked with flags, like dbAside and the others. If a later step fails, the rollback renames the incoming catalogue back into the incoming folder and returns the aside one to the live place, so the failure message that says things are as they were stays true. On success I don't want to throw away styles added after the backup. So, like the clients' folder, the aside catalogue moves to a name next to the previous database, which previousCatalogueFolder derives from previousClientsFolder by swapping "clientes" for "fotos". The aside directory is removed only if both moves succeed. Otherwise it stays, and the next restore sets it apart under a timestamp, as it already does.

previousCatalogueFolder needs a declaration in the header, probably next to previousClientsFolder. Whatever discardFullRestore removes from the incoming area should also cover the catalogue, and I need to check that it clears the whole incoming folder.

Tests should check several things. A backup of a folder with a catalogue, including a subfolder and a hidden file, contains those entries and the list counts them. A backup without the folder contains no "fotos" entry. A backup holding a catalogue passes prepareFullRestore. Restoring an old backup leaves the live catalogue untouched. Restoring a new one replaces it and leaves the old pictures in the previous-catalogue folder. A failure injected after the catalogue swap puts both catalogues back where they were.